A node's box on the node frame page is built only when it is first shown. Until then, only the node's newest few payloads are kept, under a byte cap. A box built late therefore shows less than one built from the start. Its "Save to File" output is shorter too, so history is silently lost for nodes the user opens later. A late box should show, count and save exactly what an early box would, including the memory watch's emptying of the view. What a node keeps while boxless should not sit in memory, and it should disappear when the node is cleared.

Today `WidgetNode0::updateNode` turns pending records into hex lines and appends them to the console. For a node without a box, `keepForLaterBox` walks the records from the newest backwards. It keeps at most `kKeptPayloads` of them and stops once the bytes pass `kKeptBytes`, though it always keeps at least one. When the box is finally built it receives only that tail. That cap is the whole problem: it protects memory by dropping history, so a late box can never match an early one in what it shows or saves.

Raising the caps, or keeping every record in memory, would trade one problem for another. Memory would grow without bound for nodes nobody looks at, and the memory watch would not see it. A console already writes everything to a backing file and keeps only a view in memory. So a boxless node should keep its payloads the same way: in a file, written as the same text `updateNode` would append, one chunk per refresh. To make that possible I split the text building out of `updateNode` so both paths share it.

The file is a `ConsoleFile` parented to the node's state object, so it is deleted along with the node on clear. It registers with the watch manager so the watch can empty its view the way it empties a console's. When a box is built, the console adopts the file and takes over as the watcher.

The edge cases are mostly about matching the early console exactly. Chunk boundaries matter, because each appended chunk becomes paragraphs in the document. If a refresh's text were split differently, the block count would differ even when the text looks alike. So `keepAside` must append one chunk per call and then clear `pending`.

The watch's emptying has to be mirrored by dropping the kept view, not the file. The saved output still holds everything, while the shown text loses what came before the emptying. The box's name label used to be derived from the records. Those records are now in the file, so `takeKept` must set the label from role and id through `nodeLabel`.

The test drives three nodes from one frame stream. Node 30 gets a box at once, while 31 and 32 stay unbuilt. It then feeds 40 payloads of growing size, more than 16 KiB in total, refreshing every third frame. At payload 20 it forces the watch to empty views by setting the limit to zero. After building box 31 late, it checks the label and several properties of the text. The last payload must be shown, and the first must be gone, emptied by the watch. The plain text, block count and character count must equal the early box's.

It then saves both consoles into a temporary history directory, with the folder-opening hook stubbed out. Each file is removed after reading, since two saves may land in the same millisecond. The two saved byte arrays must be identical, and each must be larger than three times the payload bytes, since hex with spaces roughly triples the size. Finally, node 32's kept file must be as large as the saved output. After `requestClear` and a refresh the nodes are gone, and so is that file.